Several source files each carry their own private copy of the same "look up a wire text and turn its index into an enum value, or fall back to a default" helper. The copies should go, and every StrToEnumDef-style conversion should use one shared lookup, so the logic lives in one place.

In this file, an anonymous-namespace template WireTextToValue calls NOIWireTextIndex. It returns ADefault when the index is negative, and otherwise casts the index to the enum type. The three StrToEnumDef overloads, for TInvoiceCategory, TPaymentMethod and TUnitOfMeasure, use it. Another file has the same template under the name TextToValue. Several test files likewise keep their own Base64, Gzip and digest helpers. The duplication is the problem: the copies can drift apart, and a fix to one is easily missed in the others.

I will call a shared NOIWireTextValue next to NOIWireTextIndex. It has the same contract, texts first, then the input text, then the default, and it returns the default when there is no match. I keep the public StrToEnumDef overloads rather than making callers use the shared function directly, so nothing else in the file needs to change.

A test should pin down two things for a few enums. A known text should map to its index, and an unknown or empty text should give back the default.